Two bench programs each set up the whole-player environment by hand before building the Application: temporary home, null audio output, offscreen Qt platform by default, and platform defaults. That setup is duplicated and can drift between them. It should live in one shared place.

Right now both bench mains start the same way after creating a QTemporaryDir. They point ORVE_HOME at the temporary dir and set ORVE_AUDIO_OUTPUT to "null". They set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a caller can still pick a real platform. Then they call orve::ChoosePlatformDefaults(), mimicking program start. The order matters: all of it has to run before orve::Application is constructed. If one copy changes later, say with a new environment variable, the two benches quietly set up different players.

I'll move those steps into one helper, orve::bench::PrepareWholePlayer(home), in a shared WholePlayerEnvironment.h. I'd rather do that than fold the setup into Application, which would leak bench-only choices into the real program. The helper has to keep the same order and keep the rule that QT_QPA_PLATFORM is left alone when already set. The QTemporaryDir still belongs to main, so it outlives the app. Both benches then include the new header instead of app/Platform.h. The helper's source probably needs adding to the bench build targets, which I still need to check. A test should confirm that after the call, ORVE_HOME matches the dir path and an existing QT_QPA_PLATFORM survives.